A new end-to-end test of `splitwick-cli mkv` on an ffmpeg-encoded disc has to prove that every frame arrives in the Matroska file unchanged. Today the only way to take per-frame MD5s is private to one test file. Both tests need the same check, done the same way.

`frameHashes` in this file runs `ffmpeg -nostdin -v error` with `-f framemd5 -` on an input spec. It takes optional codec arguments, so it can hash either decoded frames or frames as stored under copy. It drops empty lines and lines starting with '#', and keeps the text after the last space of each remaining line, which is the hash. The new encoded-disc test needs exactly this to compare tracks before and after muxing. A second copy in that file could drift, for example if one copy changed how it filters the framemd5 header. So I'll move the helper into shared test support, probably next to the encoded-stream helpers that both files can include.

The default empty codec argument must stay so existing callers compile and behave as before. I also need to confirm this file includes whatever support header ends up declaring the helper. `fromMkv` and `mkvmergeIdentification` stay local here, since the new file has its own versions. The test that pins this down is simple: the existing frame-hash comparisons here still pass, and the new test uses the same shared function.